The `reference` command of the command-line tool can only show the texts of a single row. There is no way to print the list of meridians that the reference window offers. Add `reference list`, which prints that list one entry per line. This lets translators and testers check the list without opening the window.

At present, RunReference accepts only `show` followed by a row number. The row must be between 1 and 17, and anything else falls through to Usage. The list of meridians the reference window shows is built in the setup code. To stay in step with the window, the command should print whatever that code produces rather than keep a second copy of the entries. So I'll call ReferenceListEntries from setup/MeridianReference.h, write each entry followed by a newline to io.out, and return ExitOk.

The check has to be exact: only a single argument equal to "list" counts, so `list` with extra arguments still gets usage help. The branch goes before the `show` check, and it needs no database or data folder. The usage message should mention `list` alongside `show`. The file's opening comment should document the new form as well. A test should pin down that `reference list` prints the same entries, in the same order, as the window's list. It should also check that `reference list extra` gets the usage text.